Picking an instruction-set variant is spelled out as a hand-written switch or if-chain in several places: the 2D FFT transform, the cell multiply, and the density row sums. Each switch needs its own per-set entry point declared in a header, so every new kernel or instruction set means editing each dispatcher again. I want each path to offer one set of kernels, picked once by path, while every path still agrees bit for bit. Within the FFT passes, the staged row loop also appears twice, and the template transform shares its name with the public dispatcher.

Today the pass template that runs a whole grid is called transformField, the same name as the public transformField(Path, ...) overloads. The public ones live next to per-set wrappers such as transformPortable, transformSse2 and transformAvx2, and those wrappers are what the switch calls. I am moving dispatch to a per-path kernel set from VectorKernels.h, with the passes instantiated per instruction set there. So the template is now referenced from that instantiation code and not through thin wrappers, and sharing a name with the dispatcher becomes confusing and probably prone to clashing overloads. I am renaming the template to transformGrid. The wrappers and their header declarations go away. Every remaining use of the old template name still needs a look so none is left behind.

While I'm in the row code, transformShortRows and transformRows each end with the same forEachStageGroup lambda. It picks rowGroupOf<Ops, true> only for the last group of an inverse transform, so the 1/n scale is applied exactly once. The two copies differ only in the first half-length (1 for short rows, 4 after the tile start in transformRows), in the fuse limit (kMaxFusedStages versus kMaxFusedRowStages), and in the ops type. I am pulling this into one template, rowStages, that takes those as arguments and computes the scale itself. Keeping the fuse limit as a parameter, rather than picking it inside the helper, leaves each caller's grouping exactly as it is now, so the arithmetic order and the bit-for-bit results stay the same.

One thing to check is that the short-row path used a local scale defined earlier in transformShortRows. If nothing else uses it once the loop moves out, it becomes an unused variable and should go. For transformRows, the local scale moves into the helper with it. The other modules follow the same pattern. The multiply goes through the kernel set, and the density row sum picks densityRow from vectorKernels(bestPath()) once and no longer branches inside the row loop. accumulateCells splits out the scalar tail so vector paths can finish their rows the same way. The amplitude per-set declarations also disappear from their header.

Tests should pin down that every available path still matches the portable one bit for bit, for both directions and with and without the before/after factors. Sizes should cover rows shorter than a 4 x 4 tile (starting at h = 1) and longer rows (starting at 4). They should also cover counts where the group boundaries fall differently. A forward-then-inverse round trip should show the 1/n scale applied once. Density sums should agree across paths, including row lengths that are not a multiple of the vector width.